The multi-line script literal in the parseScriptSteps test does not follow the project's formatting convention. The assignment runs on the declaration line and the continuation strings are aligned far to the right. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. The test must behave exactly as before.

In parseScriptSteps, the const char *script declaration puts the first string literal on the same line as the equals sign. Every following piece is indented to line up under that first quote, which pushes the columns far to the right. The formatting style the project probably applies elsewhere wants the assignment broken before the operator: the declaration alone on one line, "= " leading the next line, and the concatenated pieces indented under it. I am only moving whitespace. The contents and order of the concatenated literals stay the same, including the trailing comments inside the strings such as "# pause raised to 40 ms". Those comments are part of the script text handed to metersim::parseScript, so their spacing inside the quotes must not change. Otherwise the parser input would differ.

I will not rewrite this as a raw string literal. That would look tidier, but it would change the test's form and risk changing the text it parses. Nothing else needs to change. The existing checks on error and on the parsed steps still pin down the behaviour, and they should pass unchanged, which shows the edit is purely cosmetic.